Reading many ADIF logs in one run takes time roughly quadratic in the number of files. Each file enlarges the QSO list only to its exact new size, so every earlier QSO is moved again per file. Many-file loads should stay linear.

Today, for each non-Cabrillo file, ReadLogs reserves reading.qsos.size() plus RecordEnds(bytes). That is exactly the new size. With a growing vector, a reserve to an exact size that passes capacity reallocates, and it moves every QSO read so far. Because the next file again asks for slightly more than the current capacity, each file triggers a full move. Over many files that is quadratic. The reserve still helps within one file, since VisitAdif then appends without reallocating. So I want to keep it, but make it geometric.

I compute need, and reserve only when need exceeds capacity(). When I do, I take the larger of need and twice the capacity. This mirrors push_back's own growth, so total moves stay linear. I keep the reserve instead of dropping it because RecordEnds gives a good upper bound for one big file. A reserve request leaves capacity unchanged when it is not larger, but twice the capacity is always larger, so without the check every file would reallocate. I need std::max, so the file probably needs <algorithm> if it does not have it already. The Cabrillo branch appends by std::move and back_inserter, so its growth is left to the vector. A test should check that QSOs from several files still come out in file order and complete. Capacity behaviour is hard to pin down portably.